The viewer's Debian package does not pull in the Qt image format plugins. Lectures embed SVG and WebP pictures, and the viewer now finds pictures that authors referenced by paths on their own machines. On a fresh install without those plugins, such pictures still do not show, and nothing warns about it. The viewer package should depend on the SVG and extra image-format plugins for both Qt 6 and Qt 5 builds.

The viewer row in the package control test, `control_data`, now expects only the runtime library, libc and the Qt Widgets library. That is probably what dpkg-shlibdeps derives from the linked libraries. Qt loads image format plugins at run time through QImageReader, so no shared-library scan will list them. The viewer may even use the SVG support only through those plugins. If so, they have to be named by hand in the package's Depends. The package names differ by Qt major version: libqt6svg6 and qt6-image-formats-plugins for Qt 6, and libqt5svg5 and qt5-image-formats-plugins for Qt 5. I'll add them in the same `#if` branches that already set `qtCore`, `qtWidgets` and `qtDev`, and append them to the viewer's expected dependencies. The tools package probably renders no pictures, so its row stays as it is.

The test alone is not enough. The actual packaging has to declare these dependencies too, and that still needs a look wherever the control file or its template is generated. I also need to check how `control()` compares the Depends field, whether it wants an exact list or that each expected name appears. Then I'll know whether order or version constraints matter. The test should pin down that both plugin packages appear in the viewer's Depends under either Qt version.